Some lines in the icon-generator tool run well past the width the rest of the sources keep to: the combined open/write/flush check and the error message in WriteBytes. Bring them into line with the project's formatting so the code reads consistently and formatter runs stay quiet.

WriteBytes opens the file with WriteOnly and Truncate, then checks that write returned bytes.size() and that flush succeeded, all in one long condition. On failure it prints "tervolt-makeicons: cannot write %s: %s" to stderr with the path and the file's error string, then returns false. The condition and the fprintf call are each on a single line far longer than the project's usual limit. Other sources are being reflowed the same way: long argument lists wrapped, trailing-comment spacing tightened, streamed test rows split. So this looks like one formatter pass over the whole tree and not a one-off edit.

I only break the lines. The && operand order and the short-circuiting stay the same. The format string, the arguments and the return values stay the same. I continue the condition after the trailing && and align the fprintf arguments under the opening parenthesis, which is what the formatter produces.

There is no behaviour to test. The build and any existing tests of the tool should pass unchanged. A check that the formatter leaves the file untouched would catch later drift.